The point contraction, translation, rotation and scaling transformations each repeat the same bookkeeping for their single coordinates property. Each creates the object, frees it, marks itself changed when it changes, and copies values into it through a shared helper. Each also declares its published property straight against its private field. The duplication invites drift: a fix made to one of the four can easily miss the others. I want that shared handling in one place. Behaviour must stay exactly the same: the same defaults, styles and change notifications, the same streaming, and the same class names and parents in the document class registry.

Today each of the four maps inherits from both TTransformation and IGLCoordinatesUpdateAble and owns a TGLCoordinates3 field. The constructor creates it with the map as owner, a default vector and a style: a point (0,0,0,1) with csPoint, a translation vector of zeros with csVector, a rotation axis (0,0,1,0) with csVector, and a scale (1,1,1,0) with csFree. It then calls Changed. Each map has a destructor that frees the field, and a CoordinateChanged that calls Changed. Each setter goes through the anonymous-namespace CopyCoordinates, which ignores nil and skips the copy when the vectors compare equal. DeclareProperties also registers each coordinates property by field pointer.

I will put all of that in an intermediate class, TCoordinatesTransformation, between TTransformation and the four maps. Its protected constructor takes the owner, the initial vector and the style, creates the coordinates object and calls Changed. Its destructor frees the object. Its CoordinateChanged calls Changed and is marked final, so no subclass can quietly diverge. A protected Coordinates() accessor and an AssignCoordinates method carry over the old CopyCoordinates rule, including the nil case and the equality check. Each map keeps its public accessor name (Point, Translation, Axis, Scale) as a thin wrapper over Coordinates(), and its setter simply forwards to AssignCoordinates. DoComputeMatrix reads through those accessors instead of the fields. The maps' own destructors become defaulted.

I could have let each map keep its own differently named field and shared only the helper functions. That leaves four copies of the lifetime and notification code, which is the part most likely to drift. One owner class with one field is simpler. The cost is that the property declarations can no longer point at a field the subclass does not have. So they will name the getter instead, for example &TPointContraction::Point next to &TPointContraction::SetPoint. I still need to confirm that the property list's Add accepts a const getter returning TGLCoordinates3* and streams it just as the field form did. Factor and Angle stay as field registrations.

The registry must not see the new class. Each map's QM_CLASS keeps TTransformation as its declared parent, so document class names, ancestry and lookup should be unchanged. The header comment will say this explicitly. One construction detail needs care. TPointContraction used to assign FFactor = 1 in its body, and that now relies only on the member initializer. Changed is also now called from the base constructor, before the subclass's members are initialised. That is probably harmless, since it only marks the matrix stale, but I should check that nothing reachable from Changed reads subclass state. CreateWith still sets the point through Point()->SetVector and calls Changed afterwards, so its behaviour stays the same.

Destruction order changes slightly. The coordinates object is now freed in the base destructor, after the subclass destructor has run, not inside it. Nothing in the subclasses touches it at that point, but freeing a map that is a member of a compound still has to work in either order.

The tests should pin down several things. Every document class, including the abstract ones, must read back by name in any letter case. Classes outside the list, such as scene objects, must be refused with the "Class ... not found" error. The editor's list must equal the document list minus its root, with every class placed after its ancestors. A free-notification watcher should confirm that freeing the root in either creation order still finds each transformation whole when it is notified, with its handlers and members intact. The existing matrix and setter tests should pass unchanged.